The curriculum-rule view and the subject-code panel each send their own SQL, and none of it is run against the demo database by the SQL corpus. A wrong column list, a bad join or a badly quoted unit code would show up only when someone opens the window. I want every read these screens make, and the two kinds of subject-code change they write, run against the demo data. Each case should check the columns and a sensible row count. That includes the legacy rule year, a year with no rule table, and a code that contains a quote.

The corpus table is a list of CorpusCase entries. Each entry has a SQL file name, a case name, an expectation string ("columns: … | rows: …", "columns: -" for writes, or "error") and a generator. The generator is either a fixed string or a lambda that reads values the corpus pulls out of the demo database, such as v.text and v.number. The pickers, offering and save-check builders are covered this way. The builders for the curriculum-rule view in model/RuleSql.h are not, so I need to include that header and add cases next to the picker ones.

For the tree I write out the column list once, as kRuleTreeColumns, and do the same for the old-rule grid as kOldRuleColumns. Spelling them out for each case would invite drift. RuleTreeSql takes a year and a filter string, so I cover each filter shape the view produces. With no filter I expect the full node count through the {TREE_NODES} placeholder. A general-education department with granted units, the same department seeing only its own unit, and the office's teacher-education unit each expect rows: >0. A run at year 101 covers the legacy tree. The loaders are OldRulesSql, GeneralEducationRulesSql, TeacherTrainingRulesSql and ProgramRulesSql. I run each at the working year, and each carries its own column list, because the grids differ: the programme grid has subject_level and subject_eptype, and the teacher-training grid has no across_sphere_id. The parent-kind and grading-method reads should return exactly one row for values taken from the corpus (STUDY_GROUP, SUI_CODE).

The legacy case OldRulesSql(101, "CS__101B1") only returns rows if the demo writes old-style rules for ordinary units in that year. So the generator has to change along with this. In kLegacyRuleYear it should write a HEAD row and subject rows for each class of every offering unit, and it should keep the existing path for units marked oldRules. The editor fixture also inserts CS__2010A into SUBJ_DESG_101. The generator now fills that table, so the fixture should first delete the CS__201% rows to avoid duplicates.

There are two edge cases. A unit code with a quote in it ("CS__101B1') or ('1'='1") must go out with the quote doubled and match no rows, so I expect rows: 0. OldRuleCodesSql at year 99 refers to a rule table that does not exist, so that case expects "error" rather than an empty result. That tells us the panel has to cope with a failed read for years that have no table.

The subject-code panel has three reads. OldRuleCodesSql, DepartmentOfDepyrSql and CodeReuseSql are fed from corpus values (OLD_YEAR, OLD_CODE, OLD_DEPYR, CS_CODE8). The two writes build a TCodeChange by hand. The old-rule change has expanded set and a group text that contains a quote ("1152-1=O'Neil"), with the rule year, old code and login department filled in. The programme change saves back through subjectSysno. Both expect "columns: -". The values they read (OLD_COMPOSED*, PROG_COMPOSED*, OLD_RULE_YEAR) still need a look in subject_code.sql and write_subject_code.sql. They have to exist there, or the lambdas will read empties.

What the tests must pin down is the exact column order of each grid, because the editor copies columns 0 to 8 of a picked row. They must also pin non-empty results for every filter shape and for the legacy year, single-row answers for the parent kind and the grading method, zero rows for the quoted code, an error for the missing table, and that both write batches run without error on the demo data.